Two analysis features still stop the run with a "not yet supported" status. When a run asks for p-y curves at specified depths, it halts after the first load case. When a load case asks for top deflection versus pile embedment length, it halts in that case. Both should produce their real output: the p-y curves printed once after the first case, and the length study carried out for the case that requests it. That way inputs using these options run to completion.

In the load case driver, Write_PY_Output checks saved_print_py_curves and, if the run has not already failed, calls Stop_Not_Yet_Supported. Write_Length_Study_Or_Empty does the same when b_ComputeYtopVsLength is set. Only the empty plot records (line 6 and line 11) and the length-study message get written for real. I am replacing both stops with calls into the soil p-y output code and a length-study routine, which means including those headers. For p-y, if the run has failed I return early. Otherwise I turn b_PrintPYCurves on only for the duration of Report_PY_Curves_At_Depths and turn it off right after, so later cases write no curves. For the length study I call Compute_Ytop_Vs_Length(run, i) under the same not-failed guard.

The length study probably reruns the analysis for different embedment lengths, and the case loop needs the same rule about which failures still count as reported. That rule now exists twice. The driver has Reported_Despite_Failure in an anonymous namespace, and the loop's file has its own Is_Unconverged_Displacement_Case with a local constant 210. I am moving Reported_Despite_Failure out of the anonymous namespace and declaring it in the driver header. The loop then uses it and drops its duplicate. That gives one definition for status 210 combined with kDeflectionAndMoment, so the two copies cannot drift apart.

Tests should check four things. The p-y curves are reported once, after case 1, and a later case does not repeat them. An already-failed status skips both the p-y output and the length study. The length-study message is still written before the computation runs. A deflection-and-moment case that does not converge should still print its "Completed Analysis" line before the run ends.